The check that decides whether a file lies on a device that is the operator's own misreads what the kernel reports. A loop device's image path is read only up to its first newline, so an image whose name contains a newline is judged under the wrong name. A device-mapper or md device built on other devices, or an nbd device served from elsewhere, is quietly treated as one's own. Such devices should instead be reported as ones that cannot be judged. This machine's own disks and memory devices should still pass without comment.

Today `diskImageOf` in the own-folder code builds `/sys/dev/block/major:minor` and tries `loop/backing_file`, then `../loop/backing_file` for a partition, reading one line with `std::getline`. Anything that is not a loop device gives `std::nullopt`, and `deviceProblem` then returns an empty problem, which means the device counts as own. That has two faults. First, `getline` stops at the first newline, so an image named "/im\nages/disk.img" comes back as "/im", and the image the next step judges is not the real one. Second, dm or md devices that sit on other block devices, and nbd devices backed by something remote, fall through as own, although nothing here looks at what lies beneath them.

I'll move the reading of the sysfs entries into a unit of its own, `block_device`, with a `BlockDevice` result that carries an optional `image` and an `unjudged` description. `blockDeviceOf(dev_t)` maps the device number to the sysfs path. `blockDeviceAt(path)` takes that path directly, so a test can point it at a fake tree. The `backing_file` is read whole, and only the trailing newline the kernel appends is dropped. A partition is probably best recognised by its `partition` entry, which then sends the lookup to its parent disk. A non-empty `slaves` folder means "built on others". An nbd device gets "served from elsewhere". Both give a text of the form "the device dm-0, …". `deviceProblem` then says the path lies on that device and that it cannot be judged. The `<fstream>` and `<sys/sysmacros.h>` includes move out of the own-folder file with the code that used them.

Edge cases: a real disk under a PCI path, a zram device, and a number with no sysfs entry at all should all give no image and an empty `unjudged`, so the behaviour for ordinary setups stays the same. How nbd is recognised, by name or by some sysfs attribute, needs care so that it does not misfire on other devices.

The kernel used for tests has no device-mapper, md or nbd, so the test builds a small sysfs tree under the fixture's folder. It pins down the full image name with its embedded newline, for both a loop device and its partition, the two "cannot be judged" texts, and the empty results for own devices and missing entries.